When a scripted command such as adding a service with its configuration UI opens a dialog, the script cannot answer that dialog. The dialog should take its answers, such as setting a field or pressing OK, from the script lines that follow the command. If the script ends while the dialog is still open, the dialog should be cancelled, the service not added, and the run should fail with a clear message. This lets configuration flows be driven end to end without a person.

The client process test fixture runs a list of script lines through `Script` and checks status, stdout and stderr. Today a command like "service add MSARV --ui" probably shows the "Pass-through Store" dialog with no way for the later script lines to reach it. I want the dialog to read its input from the same script stream as the commands. That way "set path …" and "press ok" are consumed by the dialog and echoed with the usual "> " prompt. Once OK closes the dialog, the command reports "service MSARV added" and the next lines ("logon Mail", "ls Inbox") run as ordinary commands. I prefer this to a separate answers file or extra flags because ordering then stays obvious to whoever writes the script.

The edge case is running out of input while the dialog is open. That must act as a cancel, not a hang or a silent OK. The dialog prints "the script ended while \"Pass-through Store\" was open" on stdout, and the command reports on stderr that the configuration was cancelled and the service was not added, with exit status 1. The test should pin down both the success path, where the store is usable and "(no items)" is listed, and this failure path.